The image library's tests only check out-of-memory handling through the built-in fault switch. Nothing shows what happens when the process truly runs out of address space while tiles are being allocated. We want a test proving that a real shortage, with no simulated fault, surfaces as the library's AllocationError exception instead of a crash, an abort or silent success. Callers rely on that exception to recover when they work with very large sparse images.

Today tiles are allocated lazily, only where a pixel is written. The existing memory tests check that tile count and byte accounting follow the writes. Out-of-memory behaviour is exercised only through the fault switch, so a real failure of the allocator, such as std::bad_alloc or a null return inside tile creation, is not covered. I want a test where the operating system actually refuses the memory. Then whatever path the library takes from allocator failure to Ivra::AllocationError is tested for real.

The clean way to force a real shortage is to cap RLIMIT_AS just above current use, in a child process so the parent test runner keeps its limits. EXPECT_EXIT gives me that child. I set the death test style to "threadsafe" because the fast style forks a process that may already have threads, which is fragile. In the child I read the total program size in pages from /proc/self/statm, multiply by the page size, and add 256 MB. Then I create a 100000 by 100000 Word32 image and write one pixel every 32 pixels in each direction, which touches every tile. The only comment I have puts that at 40 GB of tiles, far past the cap.

The child reports through distinct exit codes. Code 0 means AllocationError was caught. Code 1 means some other exception. Code 2 means the loop finished, which should be impossible. Code 3 means setrlimit failed, and code 4 means the image was invalid. Only 0 passes, and the other codes make a failure easy to diagnose. AddressSanitizer reserves huge shadow mappings that clash with an address space cap, so I skip the test under __SANITIZE_ADDRESS__. The library side probably needs a look to make sure tile allocation failures are turned into AllocationError and not left to escape as std::bad_alloc.